Any file dropped into a monster folder becomes a monster today: a read-me, an empty file, a half-copied download or a named pipe all join the roster and only fail once the game tries to load them. Players who keep notes beside their pictures get monsters that cannot be shown, with no hint why. Files that are not pictures should be left out of the roster, judged by their content rather than their name. Each should be named once per run with a plain reason, on screen for a little while and on stderr in verbose mode.

LoadRoster walks every folder in GameFolders::Current().monsterFolders with clsFiles and pushes each entry into gRoster and gRosterPaths without looking at it. Whatever a folder holds becomes a roster entry. Anything unreadable only shows up later, when the monster is loaded, and by then the player is in a fight rather than looking at their folder. The need is a check at roster time that tells a picture from a stray file.

I don't want to go by extension. A text file named "Words.png" is still text, and a real picture may carry an odd name. So I'll add WhyNotAPicture(path), which returns an empty string for a picture or a reason otherwise. It opens the file through platform::RegularFile with no size limit, and reads up to kHeaderBytes (64 KiB) in a loop so that short reads are handled. Then it hands the bytes to platform::ReadPictureHeader. Open and read failures return in.Problem(), which should already give reasons such as "it is not a regular file" for a fifo, though I still need to confirm that wording. No bytes means "the file is empty". An unknown format gets a sentence listing GIF, PNG, BMP, JPEG and WebP.

I'll stop at the header and not decode the whole picture. Decoding would be slow for every file on every roster load. It would also swallow a case the monster check already explains well: a picture whose header is fine but whose pixels are broken. Such a file should stay in the roster so the monster can say what is wrong with it. That leaves one tricky edge. A JPEG can carry large segments before its frame header, so 64 KiB may not reach the size. I'll only reject for a missing size when the whole file was read, meaning got is below the buffer size or in.Size() equals got. Otherwise the file gets the benefit of the doubt. When the header is whole but has no width, header.cutShort chooses between "the file is cut short" and "it is broken (its header gives no size)".

Naming each stray once per run means remembering paths across reloads. I'll keep gNamedStrayPaths, an unordered_set that is never cleared, and gNewStrayFiles, which is cleared on each load and only gets paths the set had not seen. The on-screen notice needs an end time. Host time is in days, so gStrayNoticeUntil becomes Now() plus 12 seconds over kSecondsPerDay, or Now() minus one when nothing is new, so a reload clears an old notice. With gVerbose set from RunSwitches, each stray also goes to stderr with its reason. NewStrayFiles() and StrayNoticeUntil() expose this to the HUD, which draws the lines on plates below the counting captions. The header declaring StrayFile and these functions has to change along with this file.

The existing roster tests write the single byte "x" as every picture, and that would now be left out. The fixture has to write a real header instead: a 14-byte GIF89a at 1 × 1 pixel is enough.

The new test should pin down several cases. A read-me, an empty .gif, a truncated GIF and a .png full of words are each left out with their exact reason. A PNG holding only its IHDR header stays in. A fine GIF stays in. A fifo is rejected as not a regular file. The test should also check that the verbose output names each stray, and that loading the roster again names none of them a second time.